Converting a DBWS data file to a raw-data file with fendrux can quietly lose data today. A ninth count on a line, or a count with more digits than its I8 field, is dropped without a word. A first 2-theta such as 1e38 is accepted, although it cannot be written as a number on the BANK line. Such input should be refused or asked for again, not turned into a wrong file.

Today read_dbws reads each data line as eight counts of eight columns, kPerLine of them. Anything past column 64 is ignored, so a ninth count or an overlong number vanishes. I check each line with text_beyond(line, 8 * kPerLine) after the read succeeds. If there is text there, I report the line number and the file as not matching its layout, then fail with "Nothing written", as the other refusals do. A warning followed by truncation would be the milder path the code suggests, but the result would still be wrong counts. Trailing blanks probably don't count as text to text_beyond; that still needs checking. Tests should pin down both the nine-counts case on line 2 and a wide count on line 3.

For the start angle, fendrux takes any float from redtrmr. The BANK line holds the start in centidegrees as F12.4, so a huge or infinite value would not print as a number. I loop while the value is not within ±kMostStart (180). I write the condition as a negated range so a NaN fails it too, and on each retry I re-prompt with a fresh line. The step already goes through redtrmrl with bounds 0 to 180, so it stays as it is. Tests should feed 1e38, -1e38, 180.5 and -180.01, and expect one retry message followed by normal output.